A board can be dragged, or have an arrow or pen stroke drawn, so far past the work area that its positions end up beyond what a lab file can hold. A save then writes text that does not open again as the same board. A board that already holds as many parts as a file allows can also take one more, and after that 后退 cannot step back through it cleanly. I want panning to stop at the edge of what a file holds, and far arrows and strokes to be kept within it. Placing past the limit should be refused with the hint "一个实验最多只能有100000个元件，再多就无法保存，也无法后退了。这一步操作没有执行。" and leave the board and its history untouched. The grid boards' tests must cover all of this, so that every save keeps opening again.

The grid gesture driver today takes only the board. Its `one_gesture` picks among wires, small drags, placements and similar edits, all at points `somewhere()` near what is already on the board. The board never drifts far from the origin, so nothing tests what happens at the limits of a lab file. The coordinate bounds the other tests expect are -10,000 columns and rows for parts, wires and junctions, and -100,000 pixels for notes, arrows and strokes. The record-count limit is `MAX_LAB_LIST_LENGTH`, and no test builds a board that reaches it.

I want an optional far-reaching mode on `GridRandomGestures`, off by default. I test it inside `one_gesture` with `far_reaching_ && chance(10)`. Because the flag comes first, existing runs never make that extra dice call, so their seeded sequences stay the same, and the household and schematic tests that build the driver without the flag replay exactly as before. In this mode one gesture in ten is either a run of whole-board drags or an arrow or stroke to a far point. A drag run presses just beyond a corner of the work area: ten pixels past `last_node()`, or ten pixels before node {0,0}. That is off the grid where nothing sits, so the select tool pans rather than grabbing a part. Each run goes diagonally or along one axis, repeats between 1 and 200 times, and stops early once `failed()` is set. The far drawing starts from a work-area point, nudges five pixels so it counts as a drag, and optionally moves to a target up to 400,000 pixels away in each direction before releasing there.

I also want deterministic tests next to the random ones, so I need a few shared helpers. One drags the board to the top-left a given number of times. One adds a note. One reports the lowest grid and pixel positions across components, wire points, junctions, notes, arrow starts and stroke points. The lowest value starts at 0, which is fine because the tests only look for large negatives.

For the limit, I build lab text with `MAX_LAB_LIST_LENGTH - 1` parts of one kind at the top-left node, named from 1 as the board names them. Household parts need `ints` of {60, 60, 0, 0}. The check places one part, which must fill the board with the expected next name and no hint. It then places another: the written text and the undo snapshot count must stay unchanged, and exactly one hint with the exact text above must appear. Finally, 后退 must return the board to one part short. Household shows hints in its view messages, while the schematic puts them in a message box, so the helper takes the hint vector by reference and each test supplies its own source.

The helpers only describe what I expect. The workbench code still has to stop the pan at the file's bounds, keep far arrow and stroke ends inside them, and refuse the extra placement before it takes a snapshot. I need to check how each of these behaves now. The apparatus side's own gesture driver gets the same far-reaching mode. There the pointer should probably be clamped to the work area, since what has been dragged away is out of reach.

The tests should pin down the exact stopping bounds, -10,000 for grid positions and -100,000 pixels for drawings, and an arrow's `dy` or `dx` capped at -200,000. They must also check that each save reads back, and that the refused placement leaves the board's text and its undo history unchanged.